Episode detection misreads several common Chinese title forms. "全12集" (a complete 12-episode release) is read as episode 12 alone, when it should cover episodes 1 to 12. "第1话-第3话" is not recognised as the range 1 to 3, because each end carries its own marks. "第1-2季" is read as an episode 1 next to a season 2, when both numbers are seasons. These mistakes make batch releases look like single episodes and turn season numbers into episode numbers, so all three forms should give the right span.

At present `numbersIn` gives special treatment only to 第. It hands off to `chineseNumberAt`, which accepts Chinese numerals only between 第 and a mark such as 话 or 集, and marks the result as chinese. A number preceded by 全 gets no special meaning, so "全12集" becomes one Marked number. `episodesOf` then turns it into a span from 12 to 12. What I want is a span that starts at 1. I will add a `whole` flag to `Number` and use it when building the span: the first value becomes 1 and the last stays `n.value`. That keeps the position and level the code already works out.

The flag gets set in two places. In the Chinese-numeral path I let 全 start the same scan as 第 and set `whole` from the starting character, so "全十二集" works the same way as "第十二集". In the digit path, `whole` is true when the number's `after` is Marked and the text before it, trimmed, ends in 全. The trim lets "全 12 集" work. Requiring the mark keeps a bare "全12", or 全 inside a longer word, from being read as a complete set. A 全 that is not followed by numerals and a mark should add nothing in `chineseNumberAt`, since it only appends when it finds a mark. I want a test to confirm that.

For "第1话-第3话", `readRanges` takes the text between `a.tail` and `b.start`, which is "话-第", and the trimmed sign is not a single `-` or `~`. I would rather not add a new range pattern. I will strip one leading mark (话話集回) and one trailing 第 from that text whenever both are present, so the existing joined/spaced logic sees just "-". Numbers in Chinese numerals still skip this step because of the `a.chinese || b.chinese` check, so "第一话-第三话" stays outside range handling for now.

The season case comes from the early `continue` when `b.after == None`. That was meant for "episode-25-1080p", where the unit belongs to the second number only. In "第1-2季" the 季 belongs to both numbers. I will split the check. If the two numbers are joined and the character at `b.tail` is not a letter, the unit stands as a word of its own, so I set `a.level = None` and neither number becomes an episode. If that character is a letter, as in "1080p", the old behaviour holds. I need to look at `after()` to make sure it only returns None when some character follows `b.tail`, so that indexing `t[b.tail]` stays in bounds.

The order matters. The `!joined && !spaced` exit now comes before the unit check, which matches the old combined condition for the skip itself. The only new effect is the level reset in the joined, non-letter case.

Tests should check that "全12集", "全 12 集" and "全十二集" each give a span from 1 to 12, and that "第1话-第3话" gives 1 to 3. "第1-2季" should yield no episode span. "episode-25-1080p" should still give episode 25, and a title where 全 appears with no marked number should not change.